The single-instance listener handles launches one at a time and reads each connection until the peer closes, with no limit on how long that takes or how much arrives. A peer that connects and stalls holds up every later launch, and one that keeps sending grows this process's memory without end. Setup also deletes whatever sits at the socket path, even another user's file, and shutdown removes the file even if it is no longer ours. Each connection should be bounded in size and time, and only our own socket file should be removed.

Today `serve` accepts connections sequentially and hands each to `read_to_end`, which loops on `recv` until end of stream or an error, appending everything to a string. Nothing stops a connection that never closes, so `serve` sits in that loop and the queue behind it waits. Nothing caps the buffer either. `bind` calls `unlink` on the path without looking at what is there, and `stop` removes the socket file unconditionally. In a shared folder that means one user can remove another user's socket.

I want to keep the one-at-a-time design rather than spawn a thread per connection, since that would only spread the same unbounded reads around. So each connection gets a size limit and a time limit, passed to `serve` with defaults so existing callers compile unchanged. The size has to fit any real launch. execve keeps argument and environment strings under 6 MiB. A non-UTF-8 byte becomes U+FFFD, which is three bytes, so the budget is three times that, plus a 4096-byte working directory, the separator, and a 1 MiB margin. That means the sender must also stop sending an overlong working directory. It should go as empty text, as invalid UTF-8 already does. The time limit is two seconds, since a launch writes its message at once.

The read loop polls with a deadline computed from steady_clock. I clamp the wait so it never goes negative or overflows an int. The loop also watches the listening descriptor, so `stop` shutting it down ends the wait at once instead of after the deadline. It reads one byte past the limit so it can tell an oversized stream from one that fits exactly. For the file, `bind` first checks with lstat and refuses when the owner is not our effective uid, and unlinks only our own file. After binding it records the device and inode. If that lstat fails it records nothing, and then neither the listen-failure path nor `stop` unlinks, because we cannot prove the file is ours.

The tests need the serving helper to take limits, and they need a raw connection that can stall or flood. They should show four things. A stalled peer is dropped within the limit and the next launch is still delivered. A flood past the size limit is dropped. A stall does not delay `stop`. A well-formed message within the limits still arrives.